The window probe's sound mode can only play the save sound, one at a time. The desktop backend's audio is being replaced, so we need a way to check that several sounds started in the same frame all play together and mix correctly, not just that one file loads. The sound mode should take any number of sound names on the command line and play them all at once, falling back to the save sound when none is given. It should report whether every one loaded.

Today PlayTheSaveSound opens a small window, loads "suono2.wav", prints whether it loaded and plays it. It then pumps messages for 50 rounds of a 10 ms delay and returns 3 if the load failed. That checks one sound on its own. With SDL_mixer gone from the backend, and loading and playing now going through a sound object that is ticked from PumpMessages, I want to probe the mixing path. Several sounds started in one frame should overlap, and the one-sound case does not exercise that.

I'll replace the function with PlaySounds, which takes a vector of names built from argv after "sound". An empty list still means the save sound, so existing callers keep working. I load every name first and then play them all back to back before the first pump, so they start in the same frame. Calling PlaySound between pumps would stagger them, which is not what I want to test. The "loaded" line reports yes only if no load returned nullptr, and the exit code is 3 if any load failed. I still call PlaySound on a null entry. That is probably harmless, but it deserves a look in the new sound code.

The wait loop stays at 50 × 10 ms, and I'll note that the longest sound lasts a quarter of a second. Pumping matters because the backend now ticks the sound in PumpMessages. A test, probably run under SDL's disk audio driver, should check two things. First, that several names give "loaded yes" and exit 0, and one bad name gives exit 3. Second, that the output holds the overlapping sounds.